The software rasterizer's span filling is too slow. It draws every pixel one at a time, and at the start of each row it recomputes texture coordinates in double precision, with a floor and a rounding call per span. Snapping vertices also pays for a library rounding call. Flat-coloured and textured spans without per-vertex colour interpolation should be filled substantially faster on x86 machines with SSE2. The output must stay bit-identical to the per-pixel blending arithmetic for every blend mode, including the last few pixels of a row. Builds without SSE2 must keep working.

Today `Span` sets up each row by evaluating the u and v planes at the pixel centre in double precision and flooring the result into 16.16 fixed point. It also rounds `u.dx` and `v.dx` into per-pixel steps with `lround`, on every call. It then runs a scalar loop that fetches a texel (nearest or bilinear), applies `Modulate` when tinting, and calls `BlendPixel`. None of that per-row setup depends on the row except through the plane evaluation. Every pixel also goes through the blend one at a time, even though the common case has a constant colour and no Gouraud interpolation.

For the setup, I move all of the fixed-point work to triangle setup. I store `dudx`/`dvdx` as 32-bit steps, `dudy`/`dvdy` as 64-bit per-row steps, and `u00`/`v00` at the centre of pixel (0, 0), all rounded half-up by one helper. A span's start is then just `u00 + dudx·x0 + dudy·y` in 64-bit integers, truncated to 32 bits. This is cheaper, and every row is derived from the same integer plane. Sampling can differ slightly from the old floor-at-each-row result, so existing reference images probably need a look. Texture-less triangles zero these fields. For overflow I rely on the guard band: sides are at most 2^14 texels, so the coordinates stay well inside 32 bits. For the same reason `Snap` can use floor of x·SubPixel + 0.5f instead of `lround`. That rounds negative halves up rather than away from zero, which I accept.

For the pixels, I add an SSE2 path that handles four pixels at a time, used only when the span is not Gouraud. Gouraud needs per-pixel float colour steps, and vectorising it would complicate the exactness argument, so it stays on the scalar loop. I pull the texel fetch into a small lambda so that both paths advance ufx/vfx identically. I keep the fetch itself scalar, because gathers would not buy much for bilinear. The pixels are unpacked to 16-bit lanes, two per register. This only works if every intermediate fits. For alpha, s·a + d·(255−a) is at most 255·255, and adding 128 still fits in an unsigned 16-bit lane. Light's sum is at most 510, and packus clamps it to 255, matching the scalar clamp. Shade and modulate are single products.

The key to bit-exactness is the division by 255. `_mm_mulhi_epu16` of (x+128) and 257 gives ((x+128)·257)>>16. I rewrite the shared `Div255` in exactly that form, so scalar and vector run the same formula rather than two that merely should agree. Solid ORs in opaque alpha. Mask keeps the destination wherever the fragment alpha is not above 127, and it has to agree with the scalar mask. Untextured spans pass the constant colour with tinting off, as the scalar path does.

The edge case is the tail. When one to three pixels remain, I copy the destination into a 16-byte temporary and fetch only the n real texels, leaving the rest zero. I blend all four lanes and copy back just n pixels, so the last pixels use the same arithmetic and nothing past `end` is written. The vector code sits behind `__SSE2__`, so other builds keep the scalar loop.

Tests should pin down several things. `Div255` must match exact round-to-nearest over 0..65025. For every blend mode, with tint on and off, nearest and bilinear sampling, and span lengths 1 through 9, the output must be identical with SSE2 enabled and with the scalar loop. Rows should sample continuously across y. A wide textured triangle near the guard-band limit should not wrap its coordinates.